Opening a scene that references thousands of textures is slow. Each newly referenced file is compared against every earlier one, in the scene scanner, in the untrusted-file admission step and in the missing-reference placeholders, so load time grows with the square of the reference count. It should stay roughly linear. Behaviour must not change: a name listed once per kind, and each missing or refused file told once.

Today `SceneScanner::addReferencedFile` walks all of `referencedFiles` to find an entry with the same path and kind. `admitUntrustedFiles` scans `refused` and `cancelled` for each file. `placeMissingReferences` scans `state.names`, and `heldTexture` loops over the driver's textures for every placeholder. On a large scene each of these is quadratic. I'll give the scanner an unordered_map from a kind-plus-path key to the index, so a repeat is found in one lookup. Keeping the map next to the existing vectors is cheaper than a map keyed on a pair with a custom hash, and the vectors keep their order. The map is cleared in `finish()`. The "told once" checks become unordered_sets. The texture lookup becomes a set of the driver's textures, built once before the loop over `state.pending`.

The important edge case is that a name counts as a duplicate only for the same kind. A file named as both a mesh and a heightmap must appear twice, because each kind is checked on its own terms. The test should pin this down with a name first met as an image, then as a model and as a heightmap, and assert both `referencedFiles` and `referencedKinds` in order.